When `add_objects` runs out of memory while reserving its scratch buffer, the failure happens with both index locks held for writing. That leaves the locks poisoned and the index unusable afterwards. The allocation failure should surface as an ordinary error, with the index still intact and usable.

Today `add_objects` takes `ids_->lock.write()` and `items_->lock.write()`, then declares the `added` vector and calls `added.reserve(objs.size())`. That reserve is the only up-front allocation sized by the input. A large batch, or memory pressure, makes it throw while both write guards are live. A failure there poisons the locks, so the index is left unusable even though nothing has been modified yet. Moving the declaration and reserve above the locked block, beside `replaced`, means a `bad_alloc` escapes before any lock is taken, and nothing about the index changes.

The reserve is only sizing scratch storage, so hoisting it changes no behaviour. `added` still lives long enough for any use inside the block. Later pushes stay within the reserved capacity, as long as each object adds at most one id. Whether anything after the locked block reads `added`, or needs it destroyed earlier, still needs a look. A test should force the reserve to fail, for example with an enormous span or a failing allocator, and then check that a later `add_objects` call succeeds normally.